The panel-icon tests can only stand up a tray that hosts status icons over the session bus. Desktops that offer only the older X11 XEmbed tray go untested, so nothing checks that the program notices such a tray coming and going, or docks its icon into it. The tests need a way to run an XEmbed-only tray and to check where a window is docked.

The test helper header already provides a PanelHost that runs a panel with a host on the bus, and a StatusItemReader that reads items from that host. Neither helps when the only tray speaks XEmbed. I am adding a small XEmbedTray class beside them. It runs trayer on the test's X server with a scratch HOME and its output discarded. It can be started and stopped, and its static parentWindow asks xwininfo for a window's parent, so a test can tell whether our icon window has docked (its parent is the tray's window) or not (the parent is the root window, or 0 on failure). The class owns a process, so I delete copying. The destructor stops the process.

Trayer, xwininfo or a display can be missing on a test machine. whyUnavailable returns the reason so tests can QSKIP cleanly instead of failing. The tests should pin down three things. The tray watch reports "available" when trayer starts and when the panel starts, and "unavailable" when trayer stops, for 3 changes in all. A watch begun while a tray is already running sees it at once. An icon with no bus host docks into trayer. That last test runs in its own process, because Qt picks XEmbed for the whole process.